The help-links test fails under GCC 12 with UndefinedBehaviorSanitizer enabled. The sanitizer flags the pointer-to-member call on the fixture's form as a call on a null fixture, although the form exists. The sanitized test run should pass cleanly without losing the check that each help item opens its own record.

EachHelpItemOpensItsRecord walks a table of Tfm_main handler pointers paired with record numbers. For each entry it clears Opened, then calls (Form->*handler)() directly through the fixture member Form. It then checks that exactly one record was opened and that its file matches Values[record - 1]. GCC 12's UndefinedBehaviorSanitizer reports that pointer-to-member call as one made through a null fixture. That is a false report, because Form is a valid object.

The fix that disturbs least is to copy Form into a local Tfm_main pointer before the loop and call through that local. The test's behaviour stays the same. I also want a short comment explaining the indirection, so nobody "simplifies" it back. Turning off the sanitizer check would hide real faults elsewhere, so I'm not doing that. The existing assertions keep pinning down what matters: one open per handler, the right file, and no verb, parameters or working folder.